The desktop sync window still reads and writes the whole sync state file, even though sync data now lives in a store shared with the command-line tool. Opening the account window or starting Sync Now loads every synced card just to learn the server and user, and saving the account writes that whole state back. The window also keeps its own copies of rules the command-line sync already has. Those rules are address parsing, the one-server check, the order in which a password is looked up, and progress and summary wording. The desktop should use the store and follow the same rules as the command-line tool, so the two cannot drift apart.

Today `SyncController::editAccount` and `syncNow` call `carddav::loadState`, which returns a full `SyncState`, cards included. `SyncAccountWindow` keeps a copy of it, edits server, user, address book and pin, and passes the result to `saveState`. The window needs only the account fields and one fact about the cards: whether there are any, for the rule that refuses a second server. Writing back a copy loaded earlier also replaces anything the file gained in between. So the window should hold only the account and a card count. Reading opens the store read-only. Saving opens it read-write and sets just the account.

I'll put the read in one local helper, `readAccount`, which opens the store and returns the account together with `cardCount()`. Both entry points then report a failure with the same wording as before. The window constructor takes the count as `syncedCards`. The one-server rule is no longer written out in the dialog as `!m_state.cards.empty()` plus the server comparison. It becomes a shared predicate taking the account, the count and the typed URL, so the command-line tool and the window refuse the same cases. `editAccount(account, …)` reads the count again each time the window opens, because a sync run may have changed it since `syncNow` started. If that read fails, the window gets a count of zero.

Address parsing is the other duplicated rule. The window builds a `QUrl`, puts `https://` in front when no scheme was typed, moves user and password out of the userinfo, and then checks that the address is valid, has a host and uses http or https. A shared `readServerAddress` returns the cleaned URL, the user, an optional password and a validity flag. The window keeps its own behaviour on top of that. It fills the user and password fields only when they are empty, and it rewrites the address field without the credentials. I expect `valid` to cover an empty address, a missing host and any other scheme, but that still needs a look. The refusal message stays word for word.

The password order is: typed in this session, then the environment, then the keyring, then the dialog. I'll express it through the shared `findPassword`, passing an empty key when the keyring is unreachable so it is skipped. The wait cursor now covers the whole lookup, not only the keyring call. The dialog's keep checkbox still only appears when the keyring is reachable.

Progress and summary text also move to shared helpers. The command-line wording probably starts lowercase, so the window capitalises the first letter. It also adds the full stop to the changed-meanwhile line. The progress bar still counts written cards once writing has begun or every card has been fetched, and fetched cards before that. An empty progress text still means nothing is shown, which replaces the old check for `p.total == 0`. The header changes with this: the include moves to the store, and `state()` becomes `account()`.

Tests need the same switch. Saving an account in the fixture goes through the store, and checks such as "no last sync yet" read `lastSync()` from a read-only store. Starting one Radicale per test is slow, so the fixture can share one server per transport, giving each test its own address book with a unique name. Tests that list every address book of the user still get a server of their own. Worth pinning down: saving the account leaves synced cards alone, a different server is refused once cards exist, and credentials pasted into the address end up in the fields.